While an XSLT extension element writes into an output_parent element, its exclusive document use is held through every pause of that thread. That includes pauses for extension functions and resolvers, which cannot change the tree. As a result, other threads stay blocked from reading or changing that document far longer than needed. Those functions and resolvers should let the use go, as other pauses do.

Today a HeldLock marked `kept` (set by DocumentGuard::holdThroughPauses in runIntoOutput) is skipped by pauseGuards no matter what the pause is. TransformPause::pause always passes PauseChanges::kYes, so every Python callback a transform makes leaves the output parent's exclusive use held. The hold exists only because a nested extension element's execute() may append into that parent with the GIL held, racing another thread's GIL-free read. An extension function or a URI resolver writes into no tree, so holding the use across them just serialises other threads for no reason.

I plan a new PauseChanges value that behaves like kYes and also gives back kept uses. pauseGuards will treat it as allExclusive and let `kept` entries through. TransformPause picks kYes for transformCode::kElement and the new value otherwise. I'll prefer this over dropping `kept` altogether, because the element case still needs it. The comments on `kept`, on holdThroughPauses and in runIntoOutput need rewording to match. A test should check two things: another thread can read the document while an extension function runs inside such a write, and it still cannot while a nested extension element runs.